An input's value is checked differently depending on where it comes from. The page answered "applied" to a levels service URL that --set and --origin refuse. Every entry point should accept what the settings dialog accepts. Replay scenarios are the exception: they must still be able to set any value of an input's kind, as a saved chart can, because the acceptance checks depend on that.

Today ReplaySession::ApplyInput calls chart::SetInputFromJson with chart::ChoiceIndexes::kAny. That only loosens the choice-index check. The chart file loader passes kListed, and --set goes through SetInputFromText with no limits argument at all. I am replacing the choice-index enum with a limits value. The chart file loader, ApplySetting and the sample settings will pass chart::DialogLimits(), so they refuse what the dialog refuses, such as a service URL without http:// or https://. Replay needs its own permissive value, chart::kAnyOfKind. With it a scenario can set a value outside the declared range or outside the listed choices, but the value must still be of the input's kind.

I could pass DialogLimits() in replay too, but that would break acceptance scenarios that set out-of-range or unlisted values. I am updating the comment so the reason for the exception is clear. Tests should pin two things. A replayed scenario with an out-of-range integer or an unlisted choice still applies. The page refuses both a non-whole number for an integer input and a non-http service URL, and it leaves the stored value unchanged.